Writing a flash file that has a sibling fuse script can run script lines that change how the chip runs, such as switching the clock source to an external clock, and nobody is asked first. Only lines the guard refuses outright are caught beforehand. Such lines should get the same confirmation as any other fuse write, asked before the chip is touched. Declining should cancel the whole write with nothing written.

Today WriteSequenceAfter calls ScriptLockoutLine on the ".scr" sibling. That returns only the first line the guard refuses. When that line is non-empty, it refuses with "Nothing was written to the chip." and releases. Writes the guard would merely ask about pass silently. They then run after the flash is written, with no prompt at all, which is not how the other fuse-write paths behave. I am replacing that helper with JudgeScriptWrites. It returns both the refused line and a list of asked lines, each prefixed with the file name and line number. The judging has to track what each fuse byte holds as the script goes. It reads the byte from the chip the first time a line writes it, and after that uses what earlier lines wrote, so the verdict compares against the right old value. If no fuse table is found for the chip, it judges nothing.

In this function, refusal keeps its existing message. For asked lines, I show one OkCancel warning that lists every line. Anything but Ok clears the activity field, releases, and returns Cancelled before the chip is touched. A CLI test should cover a script setting an external clock. With nobody there to answer, it should report "line 2: The clock source becomes external clock" and "Cancelled.", and leave the chip unchanged.